A stop request (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting kills it outright, because the graceful handling only begins partway through start-up. Signals can also land on whichever thread happens to be running instead of the main one. Any stop request received from the very start should instead be held and honoured once the event loop runs, so the program always quits through its normal path. Copies that exit early without starting should still stop by default.

Today quitOnTerminationSignals creates a socket pair, watches one end with a QSocketNotifier that makes the app quit, and installs onSignal for SIGTERM, SIGINT and SIGHUP. Before that point the signals keep their default action, so a stop during construction, migrateLegacyData and similar work ends the process abruptly. Installing the handlers earlier is not enough, because the QCoreApplication they need does not exist yet. My plan is to block the three signals with pthread_sigmask as early as possible and unblock them only after the handlers are in place. Blocked signals stay pending and are delivered on unblock, so onSignal writes its byte and the notifier quits the app once exec() runs. Blocking must happen before any thread starts, since threads inherit the mask. Then only the thread that unblocks ever receives these signals. Where the early block call goes still needs a look; probably at the top of main.

I will put the shared signal set in one helper and add hold and release functions. If socketpair fails, quitOnTerminationSignals must still unblock, or the program would become unstoppable. For the same reason, runGlimra has to release the signals on its early returns: sending a wake-up to a running copy and installing an update. It also calls quitOnTerminationSignals before the slow start-up work. A test should send SIGTERM to a copy still starting and expect a normal exit, not death by signal.